On the level map, pressing Back twice, or a level button twice, before the leave fade ends starts a second transition. A second level press can also switch the level that loads. The map should leave once: the first press counts and later presses on that same map do nothing.

Today `LevelScene::onBack` saves state and hands a `CCTransitionFade` of `kLeaveFadeSeconds` to the director every time it is called. `onPlay` stops the background music and reads the sender's tag every time too. It probably then sets the level on `GameManager` and starts loading. While the fade runs, the menu stays live, so a second tap goes through the whole path again. That means another fade, another save, or another level chosen. I want one per-scene flag, `leaving_`, defaulting to false in the header. It is checked and set at the very top of both handlers, and shared between them so Back then Play is blocked as well. Disabling the menu items would also work, but it has to be undone and kept in sync. A plain early return is simpler, and each fresh scene starts clear.

The test should press level 101 on one map, then level 1 on the same map. It should assert the level is still 101. A newly created `LevelScene` should still accept a press and move the level to 1, which proves the guard belongs to the instance.